When the scan works out which clusters belong to the files and folders it has found, NTFS folders are only partly covered. Each file record's runs are claimed, but the clusters of a folder's index blocks are not. Those clusters hold directory entries, not file data. Because nothing claims them, recovered files can be guessed to continue into them, or be given them outright, and the output then contains index garbage. The index blocks of every listed NTFS folder should count as claimed, with the same present, strong or weak standing as other records, and with the same rule that a later record supersedes an older one.

Today ClaimNtfsRecords walks the NTFS lists and builds a RecordClaim for each file record from its runs, as the copy reads them. It then passes the claims to SupersedeOlderClaims and SupersedeByFreedClusters before they are used. Folder records in folderList never add their $INDEX_ALLOCATION "$I30" clusters to that set. Those clusters are occupied for as long as the folder is in use, but nothing stops a file from being credited with them. The fix is to add folder index blocks to the same claims vector before superseding runs. That way they take part in the later-record-wins rule and the freed-cluster rule without any separate path.

I am putting this in its own routine, ClaimIndexBlocks, called from ClaimNtfsRecords. The folder loop reads records differently from the file loop. A record found by MFT number is read with NtfsReadMftRecord through g_MftRuns and must pass the signature and update-sequence fixup checks. A record found at a sector is read with NtfsReadFileRecordAt at its locator. Extension records are skipped. I take the non-resident $I30 allocation attribute and require VCN 0 and a length of at least 48, so that the allocated size at offset 40 can be read.

The cluster size is the awkward part. A folder can come from an earlier format with a different cluster size, so I try the volume's sectorsPerCluster first and then each other size NtfsWrittenClusterSizesOf reports for the volume's first sector. I accept the first size whose complete run decode gives total sectors times the sector size equal to the attribute's allocated size. If no size fits, the record claims nothing, because claiming clusters at the wrong scale would be worse than claiming none. I considered using only the present cluster size, but that would misplace older folders.

For folders found at their sector, the lists hold the folders of every file system the search found, and their runs count from their own first sectors. So I keep a located folder only if its locator is non-zero, lies at or after the volume's first sector, lies before endSector when endSector is above firstSector, and belongs either to no partition or to the chosen one (g_ScanState.chosenFileSystem). kLostFolderId is skipped. A seen set removes duplicate keys.

Strength follows the file claims. A folder is Present when it is in use and the present $MFT holds it, through NtfsIsPresentRecord or NtfsIsPresentRecordNumber. It is Strong when it is in use only, and Weak once its in-use flag is clear. The creation and change times from $STANDARD_INFORMATION are copied onto the claim so that superseding can order folders against files. Ranges are limited to the count NtfsRunsWithinVolume allows, sparse runs are dropped, and an empty claim is discarded. The header comment describing what counts as claimed also needs to say that a folder's clusters are those of its index blocks.

Tests should cover several cases. A live folder's index clusters must no longer be offered to a deleted file that previously overlapped them. A folder from an older format with a different cluster size must claim at the right scale. A folder whose runs match no known size must claim nothing. A located folder outside the volume, or in another partition, must claim nothing. A deleted folder's claim must be Weak, and a later file record must supersede it.